A run over many image files reads them strictly one after another. Each file's metadata is read only when its turn comes, so on a cold disk or a network volume the run sits idle waiting for one read at a time. A front end should be able to learn which files come next in a run, a bounded number ahead, so it can have them read ahead while the current file is worked on. The run itself must never wait on this. Each file should be announced only once, and a new run should start announcing afresh.

Today `runBatch` walks the queue in slices of `RunDriver::batchSize`. For each index it checks `stopCondition`, then calls `processOneFile` on that file's `fileURL`. Nothing outside the per-file operation ever learns which files are coming. With the command line's `InlineExecutor`, every read therefore happens exactly when its file is processed.

The driver is the one place that knows the queue order, so it should announce upcoming files. It should not read them itself. I want a setting on the driver that takes a count and a callback. That keeps the driver free of I/O and lets each front end decide what "reading ahead" means; the command line will hand paths to a `ReadAhead` with a reach of 16. Prefetching inside the per-file operation would be the wrong place, because it only ever sees one file.

The announcing happens in a helper that `runBatch` calls for each index, before that file is processed and on the executor's thread. The helper skips the file at the current index, since it is about to be read anyway and announcing it would only read it twice. It announces files from index+1 up to index+1+lookAheadFiles, clamped to the queue size. A `toldUpTo` counter in `State` records how far announcing has already gone. The first file's turn announces the whole window, each later turn adds at most one more file, and nothing is announced twice. Because the counter lives in `State`, it carries across batch boundaries.

Several edge cases follow from this. With no callback set, the helper returns at once. With a count of zero, it only advances the counter. `startRun` must reset `toldUpTo` to 0, or a second run would announce none of its files before the index the first run's announcing reached. A run that stops early may have announced files it never reaches, and the documentation should say so rather than hide it. The helper runs after the stop check, so a run that stops announces nothing further.

The `State` aggregate initialiser in the constructor needs the three new fields. The header needs the declaration and a comment on when the callback fires. The command-line wiring needs the new call. A test should set a reach of 2 over five files and pin the exact interleaving of announcements and rows. It should run twice to show that the second run starts over.